The view's tablet handler does its own conversion of the pen's 0..1 pressure into the 0..128 range the painting engine uses. The modules it includes have also been relocated. Pressure scaling should come from a single shared rule, and the view should build against the new header locations.

Today tabletEvent multiplies event->pressure() by kTabletFullPressure and truncates the result to an int32. It then clamps it between 0 and kTabletFullPressure. If any other code path maps tablet pressure, it can drift from this one. In the same spirit, the importers are moving their fixed-point and seam arithmetic into shared helpers. So I'm replacing the inline expression with a call to a shared tabletPressure helper that takes the raw pressure. That keeps truncation and clamping in one place instead of copying the std::clamp here. The helper has to keep the exact behaviour: truncate rather than round, clamp at both ends, and return 0 for negative input.

The includes also change. The session header now lives under session/, cursors under interaction/, and render_settings under render/. I still need to check where tabletPressure is declared and whether this file already includes that header. The eraser cursor choice and the unaccepted event stay as they are. A test should check the boundaries: 0.0 gives 0, 1.0 gives full pressure, values above 1 clamp to full, and fractional products truncate down.